The comments on the PageCapture class and on its Run method in this header are wrapped unevenly. One line runs far past the width the rest of the file keeps, and its neighbour is cut short. They should be rewrapped to a consistent width, with the wording unchanged, so the header reads cleanly and meets the project's line-length style.

The class comment on PageCapture and the comment above Run have ragged wrapping. In the class comment, the second line carries "so the program's main" and runs long, and the third line is short. In the Run comment, the first line runs well past the others, reaching "ends the command", while the last line is short. Every other line in these blocks breaks at about the same column. The cause looks like earlier text edits that were never reflowed, and a line-length check or a reviewer would probably flag it.

The fix is only to reflow the text. I keep every word and sentence as it is and move only the breaks, so each line of the block fits the common width. I am not rewording anything, because the comments are accurate. They say the bitmap belongs to the caller, that a failure ends with the view restored, that Run returns whether a picture was handed on, and that a second call during a capture returns false. Nothing else changes and there is no behaviour to test. The only check is that the header still compiles and the lines stay under the limit.